Our JACK MIDI output holds events back by a fixed look-ahead before they reach the graph, but it never reports that delay. JACK-aware peers that compensate for latency therefore see zero and end up out of step with our output. The output port should publish its constant latency, meaning the look-ahead plus one period plus a small margin, so other clients can align to it. A test should confirm that the value shows up on the port.

The output side already schedules every event a fixed look-ahead ahead of time. `LookAheadNs()` on the handle exposes that interval, and the comment I'm writing gives its total at 256 frames and 48 kHz as 5.33 ms + 2.67 ms, or 384 frames. Because nothing sets a latency range on our "Cantorix Output" port, peers probably see the default of zero. The fix is to answer JACK's latency callback, or set the range when the port is registered and whenever the buffer size changes, with the capture latency equal to the look-ahead converted to frames. I'm choosing a fixed min == max range over something computed per event because the delay really is constant. The conversion has to use the server's sample rate and round it the same way everywhere, since the test computes the expected value with llround. The value also has to be updated if the period changes, which may mean handling the buffer-size and latency callbacks in the backend.

The test opens our output toward a witness client and finds our port through `jack_get_ports` with the ":Cantorix Output$" pattern. It first checks that the expected frame count is larger than one period, so a value of only one buffer cannot pass. It then waits until `jack_port_get_latency_range` for JackCaptureLatency returns exactly that value for both min and max, since JACK spreads latency updates asynchronously.